The export command computes points from measured data with fewer options than the coords command. It takes only --factor and --settings. It cannot choose the instrument type or give the station's X, Y and height. It cannot set the decimal mark or swap X and Y from the command line, so coordinate files are always read as NTS-660 data. NTS-350 data and files that are neither points nor measurements fail with a vague message and exit 1. Export should accept the same calculation options as coords, exit 3 for NTS-350 data, and say clearly why nothing was written.

Today export fills a small TPrumeryCli with just the settings path and calls NastaveniSPrumery. It checks for a coordinate file against a hard-coded TTypStanice::tsNTS660 and takes ProhozeniXY only from the settings file. When it computes measurements, it applies --factor after ZadaniZNastaveni and parses it with its own CtiCislo/FaktorVRozsahu check. So export has drifted from coords, which now shares one option set for station, X, Y, H, factor, mark, swap-xy and settings. Rather than copy that parsing a second time, I'll hold a TVolbyMapa2Cli in TVolbyExportuCli. I'll seed the option rules with the shared set, which is probably VolbyMapa2, as convert now does, and append export's own --format, -o, --known, --turned and --force. After the format checks I'll call PouzijVolbyMapa2 to get a TMapa2Cli. Any bad value then returns the same usage error and status as in coords. The hand-written factor validation goes away, and with it the includes for Cisla, KontrolaParametru and VypocetRedukci.

BodyVstupu then takes the resolved TMapa2Cli. JeSouborSouradnic uses mapa2.Typ, and CtiSouradnice uses mapa2.Nastaveni.ProhozeniXY. This means --swap-xy now also swaps X and Y in coordinate files, and the help text has to say so. For measurements I'll fill the request from the settings first, then set TypStanice and Faktor from mapa2. The known-point files are read with zadani.ProhozeniXY, so they follow the same swap as the measurements.

The result handling needs to tell the cases apart, so I'll switch over all of vysledek.Stav with no default, which lets the compiler warn if a new state appears. svHotovo goes on to VypoctenyBody. For svNTS350 I report that NTS-350 data are not computed and that nothing was written, and the command must exit kNicNeprevedeno (3), as convert does. BodyVstupu only returns an optional, so I'll pass it an int status by reference. It starts as kSelhani, and only the NTS-350 branch changes it. The caller returns that status when there are no points. svNejsouData and svSouradnice get one message: the file holds neither STN/BS/FS/SS records nor points. svJednotky prints every note, where today only the first is shown. The header comment for kNicNeprevedeno should then mention coords as well, and the help's exit-code paragraph needs the new meanings of 1 and 3.

I also want to fix StejnySoubor while I'm here. It shares one error_code between both weakly_canonical calls. If both calls fail, each returns an empty path, the two compare equal, and an unrelated output is refused as being the input. A failure in the first call is also overwritten by the second. I'll give each path its own error code and treat the paths as equal only when both canonicalize cleanly. fs::equivalent still handles the case where both files exist, and the canonical comparison still catches an output that doesn't exist yet but whose name resolves to an input. The message for an unreadable coordinate line changes to say it lacks Y and X coordinates.

I considered leaving export on TPrumeryCli and adding only --station. But that keeps two validations of --factor that can drift apart, and export would still lack --mark, --x, --y and --h, which the calculation uses.

Tests should cover several cases. Export of NTS-350 data with --station should exit 3 and leave no output file. A file that is neither points nor measurements should exit 1 with the new message. --swap-xy should swap the axes of an input *.asc in the export. An invalid --factor or --station should give status 2 with the same wording as coords. The refusal to overwrite the input, also through a link, must keep working.